When the game runs in a window for hours, its memory keeps growing until it reaches the most it ever drew, and it never gives that back. Today every run keeps large blocks on the heap and returns free pages only past a very high mark. Only headless runs share one heap across threads, so pictures decoded on helper threads can sit in per-thread heaps. A windowed run should hold roughly what it shows at the moment. Headless runs should keep their current fast start-up behaviour, including faulting in the heap ahead of use.

Right now `main` calls `keepLargeBlocksOnTheHeap` for every run. That sets `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 128 MB, so nearly every block comes from the heap and the top is trimmed only in rare cases. `M_ARENA_MAX` is set to 1 only inside `faultInHeapAhead`, which is the headless path. In a window, helper threads that decode pictures can therefore get arenas of their own and keep freed blocks there. Resampled pictures, made while a picture grows or shrinks, are also carved from the heap and stay in it. The result is that the resident size of a long window session ratchets up to its peak.

I want one policy for every run and a stronger override for headless only. The new `setUpTheHeap` sets one arena for all threads, a 4 MB mmap threshold and a 16 MB trim threshold. With those, a single screen picture (2.9 MB) still comes from the heap and is reused. Larger resampled blocks are mapped and unmapped at once, and free pages at the top go back past 16 MB. `faultInHeapAhead` then raises the two thresholds back to 32 MB and 128 MB. Headless runs keep large blocks on the heap, and the 24 MB block it touches up front stays useful. It no longer needs to set the arena count itself.

The alternative is to keep the old thresholds and rely only on bounding the image caches. That would not stop per-thread arenas from hoarding, and it would not hand back the space of big resampled blocks. Capping the caches' kept pixels helps, but it works alongside these settings rather than replacing them.

Edge cases to watch:
- `M_ARENA_MAX` only helps if it is set before other threads allocate. `setUpTheHeap` runs early in `main`, but I should check that nothing starts a thread before it.
- Setting the thresholds explicitly also turns off glibc's dynamic mmap threshold, which is what I want.
- Probably `faultInHeapAhead` runs after `setUpTheHeap` on the headless path, so its override wins. That ordering needs a look.

A test should check that a long windowed run with repeated resizes stays near a steady resident size, and that headless start-up time does not regress.